When a test stops the service, a bad exit goes unnoticed. If bwservice prints a sanitizer report or crashes during shutdown, the test still passes. A clean stop should exit with 0, and any other exit should fail the test that owns the fixture.

Today TServiceFixture::Stop sends SIGTERM, calls WaitChild(fPid), discards whatever it returns, and resets fPid to -1. So a sanitizer complaint or a crash while the service shuts down leaves no trace in the test result. WaitChild appears to return an exit code already. I probably still need to confirm what it reports for death by signal, so that a crash comes back non-zero and is not folded into 0. I keep that value and compare it with 0. I use ADD_FAILURE rather than an assertion because Stop is probably also reached from teardown or the destructor, where a fatal assertion can't return cleanly. A non-fatal failure lets the rest of cleanup run. That means including gtest in the fixture's source.

The early return when fPid <= 0 keeps Stop idempotent, so a second call adds no failure. Kill() uses SIGKILL and is a separate path, so the check doesn't apply there. Restart probably stops the service before relaunching, so an unclean exit in the middle of a restart should now fail too, which I want. The header comment for Stop should say that an exit other than 0 fails the test. A test should pin two things. A normal start and stop passes. A service that exits non-zero on SIGTERM makes the test fail.